Page output is written in many small pieces: every literal chunk and every substituted value becomes its own write. Each write takes the stream's lock, so loops that emit many short pieces pay for locking over and over. Output should be cheaper per piece, while what gets written stays exactly the same.

WriteOutput sends text to one of three places. It appends to interp.capture when that is set. Otherwise it writes to interp.outputFile when that is set. Failing both, it writes to interp.proc.out, but only if startprint is non-zero and PassesBlankFilter accepts the text. The two file writes go through std::fwrite, which locks the FILE on every call. Only the thread that runs the page touches these streams, so that lock gives us nothing. I am switching both calls to fwrite_unlocked and adding a comment that states this assumption. I am not adding my own buffering layer, because the stdio buffer already does that job. I am also not taking flockfile once per page, since the stream may be shared with code whose lifetime I do not control.

The loop work does not make this more pressing. Text chunks that run a second time get a cached plan that calls WriteOutput once with the whole chunk, literal or substituted, so calls per byte do not go up. fwrite_unlocked is a glibc/BSD extension, so portability of the build probably needs a check. I also need to confirm that no other thread writes to proc.out, for example a worker writing diagnostics. Tests should pin down that bytes are unchanged across capture, output-file and filtered-stdout paths, including when startprint is zero.